The API client tests only ever call from one thread, yet app code calls the shared client and reads the configuration from background threads too. Nothing checks that concurrent get and post calls all complete, each exactly once and on the main queue. Nothing checks that every thread gets the same shared client, or that the API root can be rewritten while other threads read it without anyone seeing a broken value. I want tests for both. I also want the long lines in this test file wrapped to the narrower width now used across the test suite.

At present every test here calls QVNAPIClient from the test thread and then pumps the main run loop until the callbacks arrive. That covers the envelope rules, request shapes and mutated replies, but it never covers callers on more than one thread. The client is reached through QVNAPIClient::sharedClient(), which is rebuilt when the root changes, and QVNConfiguration holds the root that it reads. So two things can race: the lazy creation or replacement of the shared client, and setting QVNSetting::APIRoot while others read it. I haven't yet checked how either one is guarded, and these tests should make any problem visible rather than assume there is none.

The first test starts a fixed number of plain std::thread workers. Each one records the client it gets from sharedClient() and then fires a few calls at one stub path, alternating getWithURL and postWithURL on the parity of the call index so that both paths are exercised. The outcomes vector is sized up front and each slot belongs to one thread and one call index. That keeps references stable and means no two threads write the same slot. The seen vector follows the same rule, one slot per thread. I join every worker before pumping the main run loop. The completions must arrive through the main queue, so they cannot fire while the workers run, and pumping only from the test thread keeps that condition honest.

After the pump, each outcome must have exactly one success and must not be flagged offMainThread. All recorded clients must be equal to the first one, and the server's request count must equal threads times calls. That count catches a call that quietly dropped or went out twice. The existing helpers, the json reply, apiPath and pumpMainRunLoopUntil with a generous timeout, are enough, so no new fixture is needed.

The second test covers the configuration. One writer calls QVNConfiguration::set for the API root 500 times, cycling through a handful of loopback ports, and then raises an atomic stop flag. Several readers loop until that flag is set. On each pass they fetch the shared client, expect a base URL, and expect apiRoot() to begin with "http://". A torn or empty string would fail that prefix check. Because the check asks only for the scheme, it stays true whichever port the reader happens to see. The test is a plain TEST rather than part of the fixture, because it moves the root away from the fixture's server, and it calls resetAll() at the end so later tests start clean. Using gtest expectations inside worker threads should be fine on platforms where gtest is built with thread support. That probably holds here, but it is worth confirming.

One alternative would be to push the work through the project's own dispatch queues instead of raw threads. Raw threads better match an unknown caller and do not depend on the queue implementation being right, so I prefer them. Both tests need new standard headers for atomic, thread and vector.

Separately, the project is moving to a narrower line limit, and the other test files are being rewrapped the same way. In this file I rewrap the over-long string literals, expectation calls and argument lists without changing what any of them tests.